ASCII character tests are written out by hand in several places. There are private digit, letter and lowercase helpers in this header's detail namespace, a separate white-space helper in a scoring file, and inline range checks in the Unicode and word-splitting code. These copies can drift apart. I want one shared set of ASCII classification helpers that all callers use, with behaviour unchanged.

Right now this header's detail namespace defines is_ascii_digit, is_ascii_letter and ascii_lower. white_space_at spells out the ASCII white-space rule inline as space or 0x09 through 0x0D. Other files have their own copies of the same checks: a file-local is_ascii_white_space, the `(c | 0x20) - U'a' < 26` style checks in the Unicode predicates, and the explicit comparisons in for_each_word. I plan to remove the detail versions and include the shared core/base/ascii.hpp. white_space_at will call is_ascii_white_space, and every caller will drop its `detail::` qualifier. A thin forwarding alias would keep the detail names alive, but that leaves two spellings of the same thing, so I'm not doing it.

I need the shared helpers to match the old semantics exactly. Digits are '0' through '9'. Letters are both cases. Lowercasing changes only 'A' through 'Z'. White space is space plus 0x09 through 0x0D. They have to accept char, unsigned char and char32_t arguments. They must also work when passed by name to std::any_of, so they probably need to be plain non-overloaded functions. Tests should check the boundary bytes: '/', ':', '@', '[', '`', '{', 0x08, 0x0E and 0x7F.